When results go to standard output, scripts cannot tell whether each unit's record was actually written to the audit log. JSON runs also end without any overall totals. And if writing the results fails, for example on a closed pipe or a full disk, the run still reports success. JSON consumers need per-unit recording status and a closing totals object, and the exit status must reflect output that was lost.

Today ResultPrinter::unit serialises result.toJson() or the human line, calls fprintf and fflush, and ignores both return values. finish does the same. A failed write to standard output is therefore invisible, and CommandRunner returns exitOk regardless. I want every write to go through one small helper that remembers the first errno, falling back to EIO when errno is zero. I'll expose that as outputError() so CommandRunner can raise the exit status to at least 1.

For JSON, unit gains an optional recorded flag. It stays a std::optional, not a plain bool, so that runs that don't record, such as query or check, leave the field out entirely rather than printing a misleading false. While copying the fields, I'll count units whose "changed" is true. A new summary() call emits one {"summary":{...}} object with run, command, units, ok, changed, failed (units minus ok) and recorded. It does nothing in human mode. Tests should pin down that the recorded field is omitted when no value is passed, that the summary counts are correct, and that a write to a closed or full stream makes outputError() nonzero.